The recorded mic and speaker tracks drift apart from the real timeline. When a device delivers nothing for a while, its track simply skips that time. This happens with the monitor of a sink that sleeps until something plays, with a microphone that stalls, and with a hole in the stream. As a result, a sound captured ten seconds into the capture can land at second two of its track, and the two tracks no longer line up with each other. A sound should sit in its track at the moment it was captured, with silence filling the gaps, and both tracks should start and end together.

Today the data callback only ever appends. `build` wraps `append_block<Sample>`, which takes a byte span, mixes each frame of `channels` samples down to one mono float, and pushes it onto `source.buf` under the lock. Nothing records when samples arrived. If a device is silent at the start, stalls, or drops data, the following samples simply butt up against the earlier ones, so the track is shorter than the capture and out of step with the other track. The cause is that the track has no notion of time, only a count of samples.

The platform callback now hands over an `InputBlock` rather than a bare span. It is either Samples with an optional capture time, Lost with a byte count, or an Idle heartbeat carrying the report time. I need to switch `build`'s lambda to that type and give each `Source` a clock under the same mutex. That clock holds the origin of the capture, the samples written so far including silence, whether the stream ever reported a time, whether samples were heard, and how many idle reports have come in a row. `start(HostFactory, ...)` sets one origin for both sources before any device opens, so both tracks share a zero however long a device takes to open. After the streams are cleared in `run_audio_thread`, both tracks are closed at a common end time.

The obvious alternative is to place every timestamped block exactly where its capture time says, filling the gap each time. I reject that. Timestamps jitter and blocks arrive late, so a late block would be preceded by spurious silence, or would have to overwrite samples already written. Instead I only align against the clock at two moments: the first samples of a stream, and the first samples after a stall. In between, samples just follow each other. A stall needs two idle reports in a row (`STALLED_BEATS`), because a single idle report may only mean the data is late. While a stream is stalled, each idle report brings the track up to the report time less a 200 ms allowance, so samples still in flight never find silence already sitting where they belong. A Lost block becomes exactly its length in silence and resets the idle count.

Some edge cases need care. `fill_to` must never take samples back: if samples arrive that were captured before the current length, they follow the silence rather than overwrite it. A time before the origin, or a missing origin, does nothing. Streams that never report a time keep the old plain append behaviour, including at close. That is why `close_track` fills only when the stream keeps time. A stream idle from the start still gets kept up, so its first samples land correctly. The sample count due is elapsed microseconds times the rate divided by a million, using the current `rate`. The lost-bytes count is converted to frames with the same rounding-up as partial frames.

I split the mixing loop out into `append_frames`, which assumes the lock is held and also bumps the clock length. That way `append_block` stays a thin locked wrapper with its existing behaviour, and `take_block` reuses the same code. Both need explicit instantiations for the four sample types. The PulseAudio back end and the test fakes that build streams must emit the new block kinds and send idle reports; I still need to check each of them.

Tests should feed a source at 1000 Hz by hand. The first samples at 2000 ms should land after 2000 zeros. Two late blocks should stay contiguous. One idle report should cause no gap. A lost block should leave a gap of its exact length. Two idle reports should keep the length at the clock less the allowance, and later samples should land at their capture time. Samples captured behind the silence should follow it. A stream with no times should never be padded.